Running a correction currently leaves outputs that are hard to use and hard to move. A corrected diffusion series loses its .bval and .bvec files, and `--out-dir` must already exist or the restore run fails. Sidecars record input and map paths exactly as typed, so moving the folder breaks them. A map given in Hz is still labelled "DisplacementMap". The field-map sidecar cannot carry BIDS derivative keys such as "B0FieldIdentifier" and "IntendedFor". Each output should be complete and self-describing, with its sidecar written last so that a finished sidecar means a finished output.

At present `writeCorrectedSeries` writes the image and then, if the input had a sidecar, copies it with a fixed "DistortionCorrection" note. The note always names the map "DisplacementMap" and gives `output.mapPath` as it was typed. Nothing copies the diffusion gradients. `writeFieldMap` takes the second scan's path as a string and hard-codes "Sources" as the two paths as given. The least-squares restore path differs in two ways. It refuses to run unless `request.outDir` already exists. It copies the .bval/.bvec only after it has written the sidecar, so the sidecar no longer marks a finished output. So the two output routes behave differently, and neither of them produces a folder that can be moved.

I want one set of helpers that both routes share. The first is a gradient lookup that pairs each existing .bval/.bvec beside the input with the name beside the output. I use `is_regular_file` rather than `exists`, so that a directory with that name is not treated as a gradient file. Both writers copy these files before the sidecar. Next, an output-folder creator replaces the existence check and runs just before the first write, after the inputs and the map are validated. That way a bad invocation does not leave an empty folder behind. An empty name still means "beside the inputs". If `create_directories` fails, or a plain file sits where the folder should be, it throws `WriteFileError` naming the folder. Last comes a small text writer alongside `writeJsonFile`, probably for derivative files the BIDS side needs.

For the paths in sidecars I make each one relative to the output's own folder and '/'-separated. Both sides go through `weakly_canonical(absolute(...))`, so the inputs need not exist and symlinks or ".." do not produce odd results. If canonicalising the output's folder reports an error, I fall back to the path as given rather than fail the whole run over a label. If `lexically_relative` returns empty, as it can across drive roots, I write the absolute generic path. I considered putting this in the BIDS layer only. But the restore sidecar has the same problem, so it belongs with the output helpers.

Provenance becomes data the caller passes in, not something the writers build themselves. `writeFieldMap` takes a JSON object and merges it into the sidecar after its fixed keys. Plain runs can then pass "Sources", and a derivatives run can also add "B0FieldIdentifier" and "IntendedFor" without the writer knowing about BIDS. `CorrectedSeries` gets a provenance object whose keys are set in the copied sidecar. A null value removes a key, which matters when an input sidecar carries a "B0FieldSource" that no longer applies. It also gets `mapIsField`, so that the note says "FieldMap" for a map in Hz. The restore note does the same using `request.mapUnits`.

Callers of `writeFieldMap` must switch from a path to an object, and whoever builds `CorrectedSeries` has to fill in the new fields. The restore writer swaps its trailing gradient copy for the shared helper, placed before the sidecar. The BIDS code drops its own gradient lookup, and I still need to check that nothing else calls it. The header comments need updating to describe the copy order and the provenance keys.

Tests should pin down several things. A nested output folder that does not exist gets created. A file standing in the folder's place yields `WriteFileError`. Gradients arrive beside the corrected series and the restored series, and nothing is written when the input has none. Sidecar paths resolve correctly once the folder is moved. A Hz map produces "FieldMap". A null provenance value deletes the key from the copied sidecar, while non-null values overwrite it. Extra provenance keys show up in the field-map sidecar.